Blob files (.MB) that belong to password-protected tables do not work today. Their contents are stored scrambled under the table's code, but the engine reads and writes them as plain bytes. Memo and binary fields come back as garbage. The block walk fails, so such files are refused for writing. New blob files of protected tables are written in the clear. The engine should read these files correctly and write changes back in the form it found them. A new blob file for a protected table should be laid out the way other tools expect.

Right now the blob file never learns the table's code, and nothing in it is scrambled or unscrambled. `Walk` reads a 3-byte head at the start of each block from `kUnit` onward. It accepts only type 2, 3 or 4 with a nonzero unit count, and type 3 must be exactly one unit. It records the block and advances. Anything else sets `walkable_` false. `Page`, `ReadBytes` and `CollectWrites` move bytes between the file and memory untouched. On a scrambled file the heads read as noise, so the walk stops and `Writable()` is false. Any blob read returns scrambled bytes.

The fix starts with both constructors taking the table's code, with 0 meaning not protected. The table then passes `data_->Header().encryption` when it opens or creates the .MB, and the header file needs the new parameters and accessors. Scrambling works on 256-byte chunks, and every chunk of the file is scrambled the same way, as one fixed position inside one fixed block derived from the code. The existing `PxEncryptBlock`/`PxDecryptBlock` routines take a buffer plus a block number, so I could run each chunk through a buffer padded out to that position. That would be wasteful on every read. The effect of the position is only a mask added to the scrambled bytes. So I compute that mask once per file, then treat each chunk as the first chunk of the block and apply the mask.

Detection is the delicate part. The header unit and the blocks can differ: other software writes the header clear or scrambled, independently of the blocks. So I keep two flags, and a unit's state depends only on whether it is the header. For the header, I take it as scrambled only if it does not already look like a clear header and does look like one once unscrambled. For the blocks, I walk the heads both ways. If the clear walk ends exactly at the file size, the blocks are clear. Otherwise, if the scrambled walk ends exactly there, they are scrambled. Otherwise I pick scrambled only when the clear walk fails and the scrambled one succeeds. A file holding only the header has no block to judge by, so the blocks follow the header. I factor the walk into a helper that fills a map, an end and a fit flag, so the two readings do not clobber each other.

Reads go through one place that unscrambles when the unit is scrambled. It has to read whole 256-byte chunks around the requested range. The last chunk may be short at end of file, so I zero the missing tail before unscrambling. I zero it again afterwards, so bytes past the end still read as zeros the way clear reads do. A unit is a whole number of chunks, so a chunk never spans two units.

On the write side, `CollectWrites` scrambles a copy of each dirty page when its unit is scrambled. The cached page stays clear. A new file of a protected table gets a clear header and scrambled blocks. Unprotected tables go through exactly the old paths, because with a code of 0 both flags stay false.

Tests should cover these cases:
- a protected table whose .MB has a clear header and scrambled blocks, and one with both scrambled: blobs read correctly, and a write round-trips with the same scrambling on disk
- a header-only file
- a read that touches a short final chunk
- a new blob file of a protected table, checking the header is written clear and the blocks scrambled
- an unprotected file, checking it reads and writes exactly as before